The test terminal screen gets UTF-8 wrong. A multi-byte character that arrives split across two writes, or that straddles one of the fixed-size pieces the screen hands to the emulator, is decoded as broken bytes, so the screen shows garbage where the display wrote correct text. Reading a row back also doesn't give UTF-8: wide characters and combining marks don't come out as the terminal shows them. Tests of the display in a UTF-8 locale need a screen that decodes output the way a real terminal does. They also need a way to read back exactly what one cell holds.

Today `Screen::feed` converts the bytes (adding carriage returns when `onlcr` is set) and hands the result to `vterm_input_write` in pieces of at most 4096 bytes, cut at fixed offsets. The emulator decodes each write on its own. So on a UTF-8 screen two things go wrong. A piece can end inside a character. And a single `feed` call can end inside one, because the display code writes its output in several calls and nothing promises a call ends on a character boundary. In both cases the emulator sees a truncated sequence followed by stray continuation bytes, and the cells fill with replacement characters that a real terminal would never show.

I want the screen to keep the unfinished start of a character between calls. The `Impl` gets a `pending` string. On a UTF-8 screen, each feed puts `pending` in front of the converted bytes, finds how many trailing bytes start a character whose later bytes haven't arrived, and holds those back for the next call. The same check trims each 4096-byte piece so it ends before such a tail. The check walks back at most three bytes from the end, skipping continuation bytes. At the first non-continuation byte it asks `char_sequence_length` how long the sequence should be, and holds back only if more bytes are wanted than are present. If it walks back past three continuation bytes without finding a lead, it holds nothing back. That way a run of lone continuation bytes is passed through rather than held forever. Bytes that cannot begin a character probably report a length of one, so they pass straight through as well. If trimming would ever leave an empty piece, I fall back to the full piece so the loop always advances. The loop's step therefore moves to the end of what was actually written instead of a fixed 4096. None of this happens when `utf8` is false.

I could instead join all the feeds and write once, but the existing comment says the emulator copes badly with one very large write. Keeping pieces and only nudging their ends preserves that. Holding a tail across calls is also what a real terminal effectively does.

`row()` also needs a UTF-8 path. For each cell it should emit the base character and every mark joined to it, up to `VTERM_MAX_CHARS_PER_CELL`, encoded with `char_encode`. The second column of a wide character, whose first char is -1, contributes nothing, and an empty cell becomes a space. The current handling of cells stays as it is for non-UTF-8 screens, and trailing spaces are still trimmed.

A new `Screen::cell(r, c)` returns the characters of one cell. It returns an empty string when the position is out of range, when the cell can't be read, or when the cell is the right half of a wide character. On a UTF-8 screen it encodes each character. Otherwise it gives the byte, or '?' for anything from 256 up. This lets tests check where a wide character or a mark landed without parsing a whole row.

The property tests gain a `utf8` case that mixes in wide characters, combining marks, a zero-width space and malformed bytes. The prompt width code now counts columns, and a benchmark covers keys on long UTF-8 lines. Tests should pin down a few behaviours. A character split across two `feed` calls appears whole. One straddling a 4096-byte boundary is intact. Malformed input, such as a lone continuation byte or a sequence cut short and then followed by ASCII, doesn't stall output. And `cell` returns empty for the second half of a wide character.